The work loop tests leave three behaviours unpinned or unreliable. The test where a split generate item finishes while other workers serve is racy: the predict item can be handed out before the generate item holds its permits, so the test does not always exercise what its name claims. Nothing checks how a generate item's chunks are merged when they yield different numbers of outputs. Nothing checks what happens when admission control refuses a pass: that no call is opened, that the back-off pause and its log line appear, and that the loop's iteration count does not advance. All three need deterministic coverage.

In SplitGenerateItemCompletesWhileOtherWorkersServe, the harness runs two polls with a batch size of 4. It queues a split generate item, a stream item and a predict item. The first chunk of the generate item blocks on a condition variable, so it holds its permits while the other worker answers the stream item. The predict item is supposed to wait for permits until the generate item gives them back. The third stream handler serves the predict item as soon as a worker asks for it, though. If that happens before the first generate chunk has paused, the predict item never has to wait for permits, and the test passes without exercising that wait.

To fix this, I'll set an atomic flag inside the generate body just before it waits on the condition variable. The predict handler then loops on `call.wait_for_cancel(1ms)` until that flag is set, and only then serves the item. The flag has to be declared before the Harness, because the platform's handlers read it and the platform is owned by the harness. That ordering keeps the flag alive for as long as any handler can run.

For merging, I want a table-driven test with six inputs and a batch size of 2, which gives three chunks. Each chunk yields a configurable number of outputs. Every text is tagged with its input and pass, and each status description names the chunk and the pass, so the base of each merged pass is visible. The cases are 3/1/2, where chunk A stays the base throughout, and 1/3/2, where A ends after one pass and B becomes the base from then on. The third case is all zeros, which should produce no results at all. The generate lambda works out its chunk from the first input's text and its case from the item id. At the end, the semaphore should be back at 2.

For admission control, the back-off pause must not really take a second per refusal. The harness therefore needs to accept an optional `runtime::Clock` and put it into `config.clock`. The TestClock also needs a way to cap how long its sleeps really last while still recording what was asked for, which is a separate change to the test support. Inside the test, the admission hook records the calling thread's id and refuses three times, admits once, and then refuses until the runner stops.

The platform handler tells the workers apart by the length of the `x-request-id` metadata. The primary worker's calls are left hanging and the other worker's call is served. I should double-check that the id lengths really distinguish the primary worker from the others. Once the admitted item has been answered and at least one further refusal has happened, I stop the runner and check four things. The other worker opened exactly one call. Only one thread ever asked for admission, meaning the primary worker never does. The number of "Model busy. Thread <tid> sleeping for admission control backoff 1 seconds" log lines and the clock's recorded 1.0-second sleeps both equal the number of refusals. Finally, "Loop iteration: 0" is logged once for that thread and "Loop iteration: 1" never, so refused passes are not counted as iterations.

There are edge cases in the counting. `asked` can grow between the eventual check and `h.stop()`, so I'll compute the refusal count after stopping, while holding the lock, as `asked - 1`. The thread id comes from `::gettid()`, which needs `<unistd.h>`. I also need `<set>` and `<algorithm>`, plus the runner harness support header for TestClock.